The CLI layer carries public entry points that nothing calls any more. These include per-subcommand declare/read wrappers, a helper that renders help for a command path, and a mutable subcommand accessor and built-flag query on Command. Trim this dead surface so the public interface shows only what callers use, and keep behaviour unchanged.

Command currently exposes subcommands_mut(), which hands out a mutable reference to the subcommand vector, and is_built(), which reports the built_ flag. I believe they have no remaining callers; render_help_at, a free function that calls build() on the root, collects the global args, and walks find_subcommand down a path to render help, uses neither. That helper seems to have no callers now. Many command modules also export declare_*/read_* pairs for nested pieces (explore, rollout act, team member, agent filter and ref, enroll args, audit sink, assistant providers, platform tenant and catalog). The parent subcommand tables appear to reach these internally, so the exported wrappers are unused.

I'll delete the wrappers and their declarations together. I'll also drop the two Command accessors and keep the const subcommands() accessor and the other queries. Before deleting, I need to grep tests and every translation unit for each name. The build is the real check. Existing parse and help-output tests should pass unchanged, since no parsing path changes.